The C++ sources do not follow one consistent layout. Some short functions sit on a single line with their braces and others are expanded. Trailing comments are preceded by one space in some places and two in others. Long calls and initializer lists are wrapped at different widths from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace keeps turning up. I want the whole tree, including the benchmark files, to follow one uniform formatting style. Behaviour must not change at all.

The benchmark file has a few habits that no longer match the rest of the code. Helpers like `W`, `lzmaAlloc` and `lzmaFree` are one-line function bodies. Trailing comments on `kSmall`, `kLargeSize` and the `where` vector are preceded by two or more spaces. The other sources have the same quirks: one-line destructors and switch cases, and calls to `LzmaEncode` and `LzmaDecode` wrapped at a narrower width. The style target I'm converging on has several parts. Function bodies always go on their own lines. Each switch case's statements sit on separate lines. A trailing comment is preceded by a single space. Lines are only broken when they exceed a wider column limit, so many calls and constructor initializer lists get joined back up.

I'd rather apply this as one mechanical pass across the tree, probably driven by a formatter configuration, than fix files by hand. Hand edits would drift again, and a partial pass would leave the same inconsistency between files. The cost is a large whitespace-only change touching many files at once. I accept that, because it is done once and later diffs become clean. It still needs a look whether the formatter configuration itself is checked in or updated alongside. If it isn't, the next person will reformat back.

The edge case to watch is that nothing semantic moves. Comments must stay attached to the same declarations, for example "above the in-memory limit" on `kLargeSize`. Initializer order in `LzmaStream` must not be altered. Aligned tables like the `words` array should stay readable. For testing, the existing unit tests and benchmarks should build and behave exactly as before. No new tests are needed beyond confirming that the build and the current suite still pass.